The video mode list only offers what the monitor reports. On X servers without RandR modes, such as Xvfb, that is just the desktop's own resolution, so players cannot choose a smaller window size. Full screen is a borderless window with the picture scaled to fit, not a real mode switch. So every common resolution that fits on the desktop should be offered, whatever modes the monitor itself lists.

Today QueryDisplay fills display.modes from the modes the display reports. If that leaves nothing and the bounds are positive, it adds a single mode at the desktop size with refresh 0, then sorts with the order lambda by width, then height. On a server that lists no RandR modes, the user only ever sees the desktop size. The modes list mirrors what a mode switch could reach, but we never switch modes: full screen is a borderless window and the picture is scaled. So any size no larger than the desktop is as usable as a reported one.

I'll keep a fixed table of common sizes, from 640x480 up to 3840x2160. After the desktop fallback, I add each size whose width and height both fit within bounds.w and bounds.h, unless a mode with the same width and height is already listed. Matching on size alone avoids duplicates next to real modes at other refresh rates. The added modes take the refresh of the last mode in the list at that point, or 0 if the list is empty. That is the fallback's refresh of 0 in the fallback case, and only probably the desktop refresh when the display reported modes of its own. The existing sort runs afterwards, so where I append doesn't matter. If the bounds are zero, nothing fits and nothing is added.

Switching among these sizes recreates the renderer. That exposed a flaw: InvalidateImGuiDeviceObjects left the OpenGL3 back end's buffers with no storage, so it now shuts the back end down and initialises it again. A test should change the screen size and confirm the menu still draws over the background.